The benchmark that builds the indexes of an existing store reports only wall-clock time for that build. On a busy machine that number mostly reflects what other processes are doing, so it is a poor way to judge whether index building has become faster or slower. The report should also give the CPU time the build takes, with a rows-per-second rate for each measure. The wording should also say "indexes", plural, because more than one index gets built.

In Prepare, the code opens a UserStore on the existing file, waits for IndexBuilder to finish, and prints the steady_clock seconds and kRows divided by them. That wall time includes time the process spent waiting for the scheduler. The index work probably runs on a builder thread rather than the calling one. So per-thread CPU time would miss it, and I want the CPU seconds of the whole process. getrusage with RUSAGE_SELF covers every thread, and adding user and system time gives the full cost. That means including sys/resource.h and writing a small helper that adds up the seconds and microseconds of ru_utime and ru_stime. I take a reading just before the UserStore is constructed and another after the Wait, beside the existing steady_clock readings, so both measures cover the same span.

The printout gives both numbers, each with its own rows-per-second rate. CPU time can be larger than wall time if several threads work at once, and that is worth seeing too. Anything else the process does during that span also counts, such as opening the store, but that counts toward the wall time already. If the build somehow used almost no CPU, the division would give a huge rate, but a real index build over kRows rows does not finish that cheaply. The store-size line keeps the same computation and only changes "index" to "indexes" and "it" to "them". Nothing here needs a test. Running the benchmark and checking that the new line appears is enough.